Checking a package before install unpacks all of it into a temporary folder. That costs time and disk space, often for nothing: the user may only look at the verdict and walk away, or the package may be refused outright. A check should only read the package and write nothing anywhere. The install should then unpack once, and only when it can go ahead. Because the files are now read twice, the install must not carry out files that differ from the ones the check judged. Reinstall judgements, signature reports and damage reports must work as they do now.

Today `Engine::check` creates a `TemporaryFolder` under `m_folders.temporary` and holds it in the `CheckedPackage` as a `unique_ptr`. It hands that folder to `checkPackage`, and the planner fully extracts the package there, nested packages included. The check then takes the package's SHA-256 and runs `judgeReinstalls`. `Engine::install` moves the checked package into a local so the workspace is gone by the time the outcome is told, and installs from the extracted files. So every check costs a full extraction, even when the user declines or the verdict is a refusal.

The planner and the signature code are being moved to read archives in place. The planner now takes a plain path plus an `unpack` flag, records the plan's workspace, and keeps each extraction's contents as an `ArchiveTree`. Signatures are verified from that tree where one exists. That lets `check` call `checkPackage` with only a path: `m_folders.temporary / "plugwell-XXXXXX"`, named like the private folder the install will later create. The plan's sources then already name where they will lie. I'll need to confirm that `unpackPlan` maps that pattern onto the real folder's path.

One case still needs real files. Whether an installed copy of the same version is intact is judged against the files that would replace it. So when the in-place check finds any extension with `VersionChange::Reinstall`, and nothing refused or cancelled, I rerun the check through a separate `checkToInstall`. That path makes a real workspace and plans with unpacking on. Unless the verdict is `Verdict::Refuse`, it calls `unpackPlan` and then `judgeReinstalls`. I could instead always unpack and judge the way the code did before, but that keeps the cost for the common case this work is meant to remove. Reading twice only on a reinstall is cheaper overall.

`install` has to cope with both shapes. The workspace becomes a `shared_ptr`: it may come from `checkToInstall` already filled, or be created on the spot. The unpack happens only when the check was not cancelled and the verdict is not `Refuse`. The unpack still runs when a workspace came from `checkToInstall`, even though that one is already unpacked. A throw during the unpack becomes `PackageInstaller::failureOf`, the same wording as check-time failures. The package digest moves here as well. It is computed only when `packageSha256` is still empty, and a `Failure` there is swallowed as before, since the record shows a missing digest as an empty one.

Both check paths keep the same error handling. An `ArchiveError` is kept as a `ReaderFailure` with its code and message, the failure outcome is stored, and the check is reset to an empty `PackageCheck`. Because the package is read at check time and again at install time, the unpack must refuse files whose size or SHA-256 differ from what the check read. The header comment on `CheckedPackage` should say so, and its new `contents()` accessor exposes the tree. I also need to look over callers of `pathInPackage` and any code that assumed the workspace existed right after `check`.

Tests should pin down these behaviours:
- A check of an ordinary package leaves nothing in the temporary folder.
- A package altered between check and install is refused at install.
- A reinstall over an intact copy and over a damaged copy is still told apart.
- A refused or cancelled check never unpacks.
- A corrupt archive still reports the reader's error number and message.
- A digest failure still lets the install go through with an empty digest.